The designer still branches on element kind by hand in several places: click placement by mode string, the pressed look, and which elements open a property window. Each new kind means editing all of them. Per-kind behaviour should live with the kind's registered class, so adding a kind touches one place.

Today ClassOf holds the registry as a static array of six class pointers, one line per kind in ElementKind order, and only ever indexes it. Callers that need to ask something of every kind cannot reach it. So DocumentWindow::CreateArmedElement compares the create mode against "label", "memo", "Rect" and "code" itself, and MouseEditing::Press tests for Label and Text by hand. I want the same array exposed as a span of const class pointers, with ClassOf reading from it. Callers then loop over it, for example matching a kind's clickMode, instead of keeping their own switches. Keeping a single static array keeps the order tied to ElementKind, which ClassOf's indexing relies on.

I also want MenuHasProperties, which is true when any class on a given popup menu has hasProperties set. The menus can then decide about a property entry without naming kinds. Rect and Code share ElementMenu::Rect, and both have hasProperties set. A test should check that ClassOf(kind) still returns the right class for every kind, and that MenuHasProperties gives the expected answer for each menu, including a picture-only menu if one exists.